The stock-total dialog ignores an option that is checked without a mouse click, for example with the keyboard or an accessibility tool. Pressing Show then totals the previously chosen scope instead of the visible selection. The total should always follow whichever option is actually checked, so the figure shown matches what the user picked.

Today FrmTotal sets OP only from the clicked signals of Option1, Option2 and Option3. A radio button checked by the keyboard, by an accessibility action, or by setChecked emits toggled but not clicked, so OP keeps its old value and onShow totals the wrong scope. I could connect toggled instead. It is simpler and more robust to drop the three lambdas and read the state in onShow: OP becomes 1 if Option1 is checked, 2 if Option2 is, otherwise 3. That reads the state at the one moment it matters, so every way of checking an option counts.

The fallback to 3 treats "none checked" as the third option, which I should confirm matches the dialog's default. The test sets the options with setChecked alone, clicks CmdShow, and checks LblAmount. With Option3 it expects "Rs. 1450", and after switching to Option1 it expects "Rs. 350.5". That proves the new choice is read and no stale value remains.